The quit-signal guarantee, that SIGTERM, SIGHUP and SIGINT end a running game like a normal exit without a confirmation question, is only checked headless. A windowed game is where a question would block and wait for an answer, so that case needs a check on a virtual X server too. The present check also waits a fixed delay and assumes the game is running by then. Separately, the no-sound-device test only tries a driver that cannot open. It should also cover ALSA on a machine without a card, whose probing errors must never reach the terminal.

Today QuitSignalsEndTheGameWithoutAsking writes a game with Confirmation=1 and spawns it with --headless. It sleeps 700 ms on the assumption that the game is up by then, sends each of SIGTERM, SIGHUP and SIGINT in turn, and expects exit code 0 within 10 s. Nothing covers the windowed path, and that is where answering a signal with a confirmation box would actually hang. The fixed sleep is also fragile. On a slow machine, or with a window and X server to bring up, the signal could land before the script runs at all. The test would then prove nothing, or it would fail for the wrong reason.

I'll move the body into a helper, expect_quit_signals_end_without_asking, that takes a display string. An empty string means headless: the helper puts --headless right after the executable. Otherwise it passes the display through to spawn. The existing headless TEST just calls it with "". A new WindowTest starts a VirtualScreen, skips with the same Xvfb message the other window tests use, and calls it with screen.display. I prefer this to copying the loop into a second test. The two cases should stay identical apart from the display.

For readiness I'll have the script log a line before it loops. For that the game gets DebugMode=1, the script calls log_out("up"), and the run uses --log-stdout. The test polls the stdout file every 25 ms, up to 400 times, for "up". If it never appears, EXPECT_TRUE fails and prints stderr, and the signal is still sent so the process gets cleaned up. I still need to check that DebugMode is what makes log_out write to the log. I use EXPECT rather than ASSERT on purpose: ASSERT would return and leave the child running.

The sound test gets the same kind of widening. Right now it sets SDL_AUDIODRIVER to "no-such-driver" and checks several things. "audio: no device" must appear exactly once on stdout. stderr must mention neither ALSA nor DirectSound. The WAV from --audio-out must start with RIFF and be larger than 44 bytes plus 4*4800, i.e. at least 0.1 s recorded. ALSA on a machine without a card is the case users actually hit. Its probing prints error lines to stderr unless it is silenced, so that case deserves a run of its own. I'll loop over "no-such-driver" and "alsa" under a SCOPED_TRACE, with the same game and the same checks. I'll skip the ALSA pass when /dev/snd exists, because a real card would open and the "no device" line would legitimately be missing. The ALSA stderr check also gets the stderr text as its failure message, so a failure shows which lines leaked.

Edge cases: SDL_AUDIODRIVER is set just before spawn and unset right after, so the value leaks neither between iterations nor into other tests. ScratchDir is created fresh inside each loop, so the output files of one run never satisfy the checks of the next. In the windowed quit test each signal gets its own process on the same virtual screen.

The executable itself may need work for these tests to pass. The signal path must not pop the confirmation dialog when a window exists, and ALSA's error handler must be silenced when no card can open. I still need to check both in the source. The tests pin down three things: a windowed game exits 0 on each of the three signals without asking, the game is confirmed running before the signal is sent, and a machine with no sound card gets exactly one log line and a recording, with nothing from ALSA on stderr.